When a barcode record is deleted while its product screen is open, refreshing the product fails without anything being seen or logged. This case should be handled like a stored record that is no longer a barcode: logged through the error log, with no lookup and no change to the screen.

Right now refreshProduct awaits store->read(shown->id()) and dynamic_pointer_casts the result to Barcode. If the cast yields null, it builds an AppException saying the CodeObject retrieved by barcode_contents is not Barcode, and that path probably ends up in the error log. If the record was deleted in the meantime, though, read throws ScanRecordRepository::CodeObjectNotFoundException. That exception escapes the coroutine before any of this handling runs, so the failure goes unseen. I'll catch only that exception around the read and leave record as an empty shared_ptr. The cast then gives null, and the existing not-a-barcode branch reports it. I'd rather not add a separate message or catch everything. Reusing the existing path keeps one outcome for a record that can't be shown, and other exceptions from the store still propagate as before.

The existing test that covers the not-a-barcode case should grow. It deletes the record from memory and calls refreshProduct again. Then it asserts a second logged error with the same message and that no backend request was made.